Launching the app with a link on the command line, as in `quorvel 'ssh://…'`, does not reliably act on the link the user typed. Command-line arguments are turned into files before the app sees them, and gvfs can map an ssh:// link to its sftp backend, so the app gets a rewritten URI. Links given on the command line should reach the app's link handling exactly as typed. Other arguments should be ignored, and a launch without links should still open normally.

Today AppDelegate creates the application with HANDLES_OPEN but without HANDLES_COMMAND_LINE. GIO therefore converts each argument into a Gio::File, and open() routes file->get_uri(). For ssh:// that URI can come back rewritten by gvfs, so routeURL no longer sees the link as typed. The signal_activate and signal_open paths are fine for desktop activation. The problem is only the conversion of command-line arguments into files. I'll add HANDLES_COMMAND_LINE and connect signal_command_line to a handleCommandLine method. That method reads the raw arguments and skips argv[0]. It keeps those whose lowercaseScheme is "quorvel" or "ssh" and frees the array with g_strfreev. If no links remain it falls back to activate(); otherwise it routes each link and runs applicationDidFinishLaunching if that hasn't happened yet. Both paths return EXIT_SUCCESS. Filtering by scheme means a stray argument such as "not-a-link" is dropped rather than treated as a link. I'm keeping HANDLES_OPEN for opens that do not arrive through the command line. The header needs the giomm/applicationcommandline include and the new declaration.

The test runs delegate_->run with argv "quorvel", "not-a-link", and "ssh://-oX@127.0.0.1:2222". It records signal_open_url and expects exactly the typed link. A timeout polls for the alert for up to 20 seconds, captures its heading, answers it, and quits. The test checks that the heading starts with "Can’t connect to “" and that no tab controllers exist. Because it runs the application's own main loop, it goes last in the file.